The Program test that checks an error thrown in a handler is shown and the program carries on still builds its second boundary from a separate Subclass hook attached to a button. Controls are now meant to route their own messages through one subclass procedure. The test should exercise that control-level path instead of a stand-alone hook, so it keeps covering the boundary the code really uses.

Today the test creates a Button on the main window and attaches a Subclass to it through the application. The hook's lambda calls hookFails when it sees BM_CLICK and returns false. The boundaries table pairs the "subclass" entry with hooked.Handle() and hookFails. The controls are moving to a different design. Control::CreateHandle installs its own procedure with SetWindowSubclass, Control::Proc forwards each message other than WM_NCDESTROY and its own kWhichControl query to a virtual HandleMessage inside a try block, and PaintBox already overrides HandleMessage rather than holding a Subclass. A separate Subclass therefore no longer tests the boundary that controls actually go through.

I'll declare a small local struct, HookedButton, that derives from Button and inherits its constructors. It holds a std::function fail, and its HandleMessage override calls fail on BM_CLICK and then passes on to Button::HandleMessage. The "subclass" boundary then binds hooked.fail, which is a member, so the table's reference into it stays valid. With that, the Subclass include is no longer needed here. The test still has to show that each kind of failure thrown from that override gets caught and shown, and that the program keeps running afterwards, the same as for the window-procedure boundary. Whether Button itself overrides HandleMessage is something I still need to check, but calling Button::HandleMessage works either way.